Two of the multipliers tests that check what the window shows both open with the same setup. Each one loads the two-station contest, builds a recording screen and a Moltiplicatori engine on it, expects the file-open dialog, and asserts that loading the class file succeeds. Each also declares its own alias for the control namespace. Because the setup is copied, a change to how the window is loaded for these tests has to be made in two places. I want that setup written once and shared, so each test holds only the behaviour it checks.

Right now TheWindowShowsTheLoadTheScoredStationAndTheSortedList and ABoxResetsItsFieldsThenScoresTheStationAgain both run under the Multipliers fixture. Each starts with the same block: a local `namespace c = ctl::moltiplicatori`, a call to `contest_di_due()`, a `RecordingScreen`, a `Moltiplicatori` built from `paths`, empty options, `dialogs` and that screen, then `dialogs.expect_open_file(cla().string(), paths.field_day().string())` and an ASSERT_EQ that `Carica_class_Click()` returns `EsitoCarica::Caricata`. The only difference is that the second test calls `screen.clear()` afterwards so it can watch fresh writes. That call belongs to the test, not to the setup.

I will add a fixture, MultipliersOnScreen, derived from Multipliers. It holds the screen and the engine as members and does the contest and the load in an overridden SetUp that calls Multipliers::SetUp first. Member order matters here: `screen` has to be declared before `w`, because `w` takes it by reference. Both are built before SetUp runs, and SetUp writes the contest files, so I need to check that building Moltiplicatori does not read those files before `contest_di_due()` has written them. The existing tests built the engine after `contest_di_due()`, so this order is new. An ASSERT inside SetUp stops the test on failure, which matches what the inline ASSERT did. The namespace alias moves to file scope, after the fixture, so later tests can use it too.

I considered a helper function that returns the loaded engine. The engine is tied to the screen by reference, though, so a fixture that owns both is cleaner. Tests that do not need a screen stay on Multipliers, since the new fixture always loads the contest. Each test's assertions stay as they are. Both tests should still pass, and the first one still checks the state of the screen right after loading.